The platform interface is being reworked so that reading files, error logs and the registry capture all go through the platform. The one-file test platform no longer fits that interface. It should keep serving every read from its one scratch file and still touch nothing else on the machine.

Today OneFilePlatform implements every Platform method by hand. hostPath and joinPath both answer with path_, isRegularFile always says true, removeFile and changeDirectory fail, currentDirectory answers "/", and the rest do nothing. Reads are routed to the scratch file only because every path resolves to it. Once reading becomes its own virtual call that returns a streambuf, and removeFile, hostPath, joinPath and isRegularFile give way to error logs and a capture held as work files, that path trick is the wrong hook. Restating each new method in every fake would also drift as the interface changes.

So I'll derive from the shared inert platform in support/fake_platform.h and override only openForReading, sending every name to openPlainFile(path_). Everything else falls back to the inert behaviour, which probably does nothing and fails where it must. The class comment narrows from "every path the program names" to "every file the program reads". Tests that use this class should still read the scratch file's contents whatever name is asked for. It is also worth checking that what happens when the scratch file is missing matches what those tests expect.